The palette open and save dialogs do not remember where they last went, so every import or export of a palette starts from the same place and the user has to browse back to their folder each time. The folder should be remembered between uses and across restarts.

Today the SettingsKeys enum names only the groups Dialog, ShowContrast and SampleSize. SaveSettingsKeys writes only the groups it is asked for. Each change of the settings writes the keys of the groups it names, so a setting with no group never reaches [APPSET]. To remember the palette folder I need a new key, PaletteFolder, read and written as UTF-8 text. It also needs its own group, so that storing the folder after a file dialog closes does not also rewrite AutoSave, nColor and the other Dialog keys. Folding it into Dialog would tie an incidental bookkeeping write to the user's explicit choices. I am also realigning the trailing comments of the enum so they line up with the longer name.

Elsewhere, Settings gets a paletteFolder string that is empty by default. The snapshot reads it and trims it. SaveSettingsKeys gets a case for the new group. MainWindow hands ColorBoxTransfer a getter and setter that go through SettingsStore::change with only this group. A missing key has to come back as an empty folder. Tests should pin that the folder round-trips with non-ASCII characters, and that saving it leaves the other [APPSET] keys byte for byte as they were.